When the user presses Enter on a grid cell, the grid stores the typed text, and an OnSetEditText handler may run as part of that store. The undo list records the edit before that handler runs. Whatever the handler does afterwards is not reflected in the undo list.

If the handler deletes the row or column, an undo entry remains for a cell that no longer exists, and the user's next undo is wasted on it. If the handler writes its own text into the cell, undo restores the wrong text.

After the store, the undo list should hold what the user actually did to the record, so that undo and redo behave as expected.

Today, ValidateCell calls RegisterChange on the undo list with the old cell text and the validated text. Later, StoreAreaEditText calls SetStoredEditText, which goes through TObjStringGrid::SetEditText. That call writes the cell and fires OnSetEditText together. Nothing ties the entry registered at validation to what the handler then does. Three cases follow from that. If the handler removes the row or column, the entry's tags no longer resolve to a cell. If the handler writes text into the cell, the entry's original value is the stale text from before the edit. If the handler writes exactly the stored text, the entry records a change that undid itself.

My plan is to remember which entry validation registered and to settle that entry once the handler has run. ValidateCell records the newest entry ID before and after RegisterChange. It keeps the entry, in FEditUndoEntry, only if the ID moved and the cell is in view. That check matters because RegisterChange may merge changes or skip registering. To support this, the undo class needs NewestEntryID, EntryByID and WithdrawEntry. WithdrawEntry must lower FLevel when the removed item was below it, so that CanUndo and CanRedo stay consistent.

To see the handler's write at all, I split the store into two steps. SetStoredEditText now writes only the cell, through SetCells. A new FireSetEditText then calls TDrawGrid::SetEditText to fire the event. During the second step, FHandlerCode is raised and FOwnWrite is false, so the handler's writes count as program writes. FStoreUndoEntry is set to the entry for that step. When EditedCellWriting sees a program write to that entry's cell while no editor is held, it sets the entry's original value to the written text and marks FStoreCellWritten.

After the handler returns, StoredEntrySettled acts on the outcome. It withdraws the entry if the tagged row or column is gone, or if the original value now equals the new value. Otherwise, if the handler wrote the cell, the text the user typed is written back over the handler's text with SetStoredRowCell, at wherever the record now sits.

I rejected registering the undo entry after the store instead. Validation is where the old text, MarkError and the out-of-view row are all known, so registering there and fixing the entry up afterwards is the smaller change. Several edge cases need guarding. The entry may be trimmed or reset in the meantime, which EntryByID handles by returning null. The base cell may not be a stored base, in which case SetCellEx runs and returns early without firing the event. FEditUndoEntry must be cleared whenever a cell session begins or ends, so a stale ID is never picked up later.

A test should cover each handler behaviour: removing the row, writing the stored text, writing other text, and leaving the cell alone. For each, it should check the stored fields, the number of undo entries, and which record the first undo writes and focuses.